On a shared kiosk, pressing Home replaces the browser for the next visitor, but whatever the previous visitor copied stays on the clipboard and in the primary selection. The next visitor can paste it. Going home should leave both empty, so nothing is passed from one visitor to the next.

Today HomeButton::ReplaceBrowser releases the old browser and creates a fresh one. Nothing touches the clipboard, and after a copy the browser is probably still its owner. So I give the UI interface a pure virtual method that empties the clipboard and selection, and ReplaceBrowser calls it after the old browser is released and before the new one is created. GlibUi has no window system, so its version does nothing. The test UI records the call, and the shell test expects "ClearClipboard" between the last "ProcessMessages" and "BrowserCreated".

In GtkUi I handle both GDK_SELECTION_CLIPBOARD and GDK_SELECTION_PRIMARY. gtk_clipboard_clear on its own may only act when we are the owner, and the browser likely owns the clipboard after a copy. So I first call gtk_clipboard_set_text with empty text to take ownership, then clear. Whether the released browser process keeps any ownership after this still needs a look.